Writing extended data onto an entity through SetXData is slower than it should be. Every application group is deep-copied into the entity even though the split groups are temporary and used once. Setting large or many XData groups should cost no more than handing the data over.

SetXData splits the incoming cad::XData into a local vector of ExtendedData groups. It then builds a change lambda that walks the groups by const reference. A group with no items erases the matching application entry. A matching entry gets its items copy-assigned. An unmatched group is push_back'ed as a copy. The local groups are never read again after the lambda runs, so every one of those copies is wasted work. The comment I am adding also notes that running a change stamps every new reference, which is more reason not to duplicate items.

The fix is to iterate the groups by non-const reference and move the items, or the whole group, into the entity. Adding a copy-elision layer elsewhere would be heavier and wouldn't help more. The find_if still reads group.application before anything is moved, and the empty-items check runs first, so the order is sound. The one assumption is that the change runs once. If it were ever re-applied, for undo or retry, the groups would already be hollowed out, and that probably needs a look. A test should set XData to add, replace and erase groups and check the entity's xdata holds the expected applications and items.